Redrawing a pseudosection contour picture spends much of its time on memory churn. Each triangle's colour bands and each smoothed isoline build short-lived point lists that are allocated and freed again, and every vertex goes through a general-purpose rounding helper. For large meshes that are redrawn often, for example while a user pans or resizes, this is noticeably slow. I want repeated redraws to reuse their working memory and do less work per point. The recorded picture must come out exactly the same, pixel for pixel, including how coordinates that fall exactly halfway are rounded.

Today `FillTriangleBands` builds a fresh `whole` vector for every triangle. When levels cross the triangle, it also builds fresh `p`, `band` and `curve` vectors. `SmoothPolyline` creates a new `out` and copies `pointsIn` into a new `pts` on every call, and `DrawIsolines` starts with its own `line`. All of these are small and thrown away after one figure, so a picture with many triangles pays for thousands of allocations that carry nothing useful from one figure to the next. `ToPixel` clamps to ±1e9 and then calls `Round32`, even though after the clamp the value is always well inside the int32 range.

My plan is to keep these lists in one per-thread set of scratch vectors, reached through a small accessor in the anonymous namespace. Each use then clears or assigns into an existing vector instead of constructing one, so capacity grows to the largest figure seen and stays there. I could make them members of `TPseudoSectionContour` instead, but that touches the class declaration and gives every instance its own copies. A function-local `thread_local` keeps the change inside this file, lets successive contour objects on the same thread share the storage, and keeps concurrent drawing on different threads apart. For `ToPixel` I will make it inline and use `std::nearbyint` on the clamped value. In the default rounding mode that rounds half to even, which is how `Round32` rounds, so the output should not move. I still need to confirm that nothing in the project changes the floating-point rounding mode.

The risk with shared scratch storage is aliasing and reentrancy. `pts = pointsIn` remains a real copy. If `DrawIsolines` passes its `line` into `SmoothPolyline`, that is fine, because `line` and `pts` are separate vectors. I need to check that nothing reachable from `fill`, or from the code that receives `out`, calls back into `FillTriangleBands` or `SmoothPolyline` on the same thread. That would clobber a list still in use. I also need to check that `fill` does not keep a reference to `whole` or `band` beyond the call. The picture must copy the points it records, which it does once the metafile appends them into its point pool. Each use also has to start from a clean state, so `whole` and `p` are assigned fresh contents and `out` is cleared before anything is added.

This goes together with the metafile side. There, records move their points into one shared pool per picture, and `Clear` hands back unshared storage for the next recording. Between the two changes, a redraw mostly stops allocating. The per-call `range` vector in `DrawIsolines` is allocated once per call, not per figure, so I leave it alone.

Tests should pin down that the output does not change. Drawing the same contour twice in a row, and drawing two different contours one after another, must each produce records and rendered pixels identical to a fresh object drawing the same data. A coordinate that lands exactly on a .5 boundary must round the way it did before. The metafile test covers reuse of cleared storage while a copy still holds the old records.